The command splitter does not handle a cut sent as GS V with mode 02 the way it handles mode 01. It should treat it as a three-byte cut, so that the cut is reported and the commands after it are still split correctly.

The "barcodes, cuts, counters" case already covers two forms of GS V. The three-byte form with mode 01 comes out as "cmd cut 3". The four-byte form with mode 42 and a feed byte comes out as "cmd cut 4". Mode 02 is not covered, and I expect the length table in the splitter treats it as something other than a three-byte cut. That needs a check. Printers accept it like mode 01, so if the splitter takes the wrong length, the following GS C counter commands are probably framed wrongly too. I would rather fix the rule for mode bytes in the splitter than add a special case for 02 alone. That also means checking that 42/41 still take their extra feed byte.

For the test, I add "1D 56 02" right after the four-byte cut and expect "cmd cut 3". Placing it there matters. Because it comes before the counter bytes, the test checks that the cut is reported and also that "cmd counter 5", "cmd counter 13" and the closing "cmd initialise 2" still follow unchanged. A wrong length for mode 02 would therefore show up as a misframed sequence, not only a missing entry.